The screenshot tests save pictures of windows but check nothing about what is actually drawn. A blank or broken render still passes. The tests should fail when the visible content these screenshots are meant to capture is missing, such as labels, text, pictures or messages.

In the delete-subject window test, the checks before the screenshot cover the window's menu action texts, and then `test::saveScreenshot` writes the image. Nothing afterwards confirms that the window drew its label or showed the subject code. If rendering breaks, the saved image is wrong but the test stays green. The other screenshot tests have the same gap, and they all need the same kind of check. So I want a shared helper, in a header every test can include, that counts the non-background pixels of a widget.

Here I assert that `Label14` on `kForm` has more than 20 inked pixels. That threshold is loose, so font or theme differences should not break it, but an empty label will fail. I also assert that the `code` widget is visible. Comparing against stored reference images would be brittle across platforms, so I only check that ink is present. The helper's background detection still needs a look so that it works for both labels and text boxes.